When the MySQL connection drops during a run, the write that was in flight is reported as in doubt, but nothing records its old value. The user cannot take that change back later. The old value should survive on the user's machine so an undo can settle the uncertain row.

The test for a lost connection already checks three things: the summary is reported once, the preview list is unchanged, and the pointer returns to default. It says nothing about the journal. The journal keeps every old value on disk before the value goes to the database, so the record in doubt should already be there. The run should also be closed with the end "ConnectionLost", not left empty the way a run cut short is. I want the test to state this, because undoing the row in doubt depends on it.

I read the journal back through a fresh Journal at the default path, as another program would find it, using the fixture's journalRuns and journalEntries helpers. The newest run comes first. I expect two entries, the second holding before "c d", which is the write that was in flight. I assert the size before indexing.